The title screens, the logo page and then the title page, each stand for a few seconds before their wipe. That timing cannot be tested. The screens read the wall clock directly, so a test would have to wait real seconds and could never check exactly how long each page stands. The title loops also skip the per-pass hook that other page loops give tests, so a test cannot watch what each pass composes. I want the title sequence to be drivable from tests, with a fake clock and a per-pass hook, so its timing and its wipes can be checked.

Right now title_screens reads time(nullptr) in both loops. It sets until to now plus TITLE_SECONDS, and once the clock passes that it starts drelk_clear from BACKBUFFER to BACKBUFFER2 with the next screen drawn. A test has no seam there. It can't advance time, and it can't see each pass because page_pass_hook is never called from these loops.

I'll add a function pointer, title_clock, returning long. Its default is sys_calendar_seconds, so the running game behaves as before, and the ctime include can go. I'm using a pointer rather than some test-only build switch because the codebase already uses this pattern with briefing_key_waiting and page_pass_hook. A test swaps in its own function and the fixture restores it in TearDown. Both loops get the same treatment: until comes from title_clock(), and page_pass_hook is called right after pace_frame when it is set. That placement lets the hook see the page composed on the previous pass, before clear_both_pages wipes it. The pointer needs declaring in the header and registering as a GAME_PART alongside the other program state.

A test should make one pass equal one second. Because the comparison is strictly greater than until, each page stands whole for a fixed number of passes plus the first wipe step. The test should count those passes for both the logo page and the title page, check that the wipes finish in a bounded number of passes, and check that INTRO_PLAYED keeps a second Main_Intro call from running the screens again.